Today `zoren-report --pdf FILE` overwrites whatever FILE names. That includes the console's own table or index files in DIR, or an unrelated document. A wrong path could wreck the counting data or a user's notes. The tool should refuse such targets as wrong usage, before writing anything, and should still replace an existing PDF.

The help text in kUsage promises that nothing in DIR is written, yet it also says the --pdf target is simply replaced when it exists. A slip such as pointing --pdf at zoredata.dbf or an index file would destroy the table the report reads. So the check has to run before any output. It should refuse a name matching a table or index file of DIR in any letter case, whether or not that file exists, and any existing file that is not a PDF. An existing PDF stays replaceable so that repeated runs keep working.

I treat a refusal as wrong usage, status 2, because the arguments are at fault, not the table. The usage text needs both rules and the status note. The check itself lives in the argument handling elsewhere and still needs writing. A test should cover .dbf and .ndx names in mixed case for sums and count-sheet, and a text file. It should assert status 2 and the "refusing to write the PDF" message, check that both folders are unchanged, and confirm two successive runs into one PDF both succeed.